Today Ctrl+C, Ctrl+Break or closing the console ends the program from the console's own thread, which writes to the screen and finishes output while the run's thread may still be writing. Two threads then write to the console at once. The wanted behaviour is that a control event only asks for the end, and the run's own thread ends the run cleanly through the normal end path, so that exactly one thread ever writes.

Right now ConsoleControlEvent, on the console's thread, erases a showing prompt, calls FWriteFinish and FinishRun itself, and then calls Plat::ExitProcess(0). The run's thread may be in the middle of a line at that moment, so the output can tear. The header comment even says the handler "cannot unwind" and finishes the run itself. I want the handler to set a request, wake a pending key read, and wait for the run's EndRun to signal that the run has finished. The run's thread checks for the request at each new line, at each key read and once per directory in a walk, then unwinds through EndProgram like any other end. I rejected locking around every write because the handler would still end the process from the wrong thread.

The header needs a few declarations. AskForControlEnd sets the request. TakeControlEnd consumes it exactly once. ControlEndPending lets a caller look at the request without consuming it. AwaitRunEnd waits with a limit, so that a run stuck reading an unresponsive drive still exits after a timeout, and it writes nothing when it gives up. ResetRunEnd clears this state between runs, because the tests run many runs in one process.

There is a race at the key read: the request may arrive just before the read starts. Setting the read flag first and then checking for the request closes that gap. Tests should check three things: that only one thread writes to the console, that the control thread never reaches its own ExitProcess, and that a prompt showing when Ctrl+C arrives is erased.